When a stored page's picture bytes are damaged or malformed, reading the page back just yields no picture, and nobody can tell why. Malformed compressed data can also drive memory use far past any real page. Refused pages should come back with a readable reason.

Today `PictureFromRecordBytes(bytes, compressed)` returns nullptr whenever the bytes hold no picture, with nothing to say what went wrong. Decompression goes through `qUncompress` with a claimed length of up to 256 MB. `qUncompress` keeps growing its buffer while data inflates past the length it was told, so a small record can make it allocate far more than any page needs. The plain bytes then go straight to `QPicture` loading with no check of their commands.

I want the function to report a reason, so I add an optional `QString* problem`. It defaults to nullptr, so existing callers keep compiling, and the header needs `<QString>`. The comment should say that a picture comes back only after its commands pass `PictureCommandProblem`. `TTsPageList::ReadPicture` gains the same optional out-parameter and forwards it.

Tests should pin down several things. A normal round trip through `PictureRecordBytes` must still load. A damaged compressed stream must give nullptr with a reason. A claimed size beyond what deflate can produce, or beyond the new cap, must be refused before any allocation. Passing a null problem pointer must also work.